When someone presses OK in the host information dialog, the host's CONNECT command and alarm settings are written into the map's settings file. If those writes fail, nothing is said. A read-only file, a bad path or a full disk will do it. The dialog closes normally and the user thinks the sound, beeper, page number and external-program settings were kept, but they are gone. Any write failure should produce a clear warning that names the host and the settings file. The dialog should still close as it does today.

Today the host information dialog calls AcceptHostInformation when OK is pressed. That function first checks HasCommaFields, then fills the HostRecord through AcceptHostRecord and writes the per-host section through AcceptAlarmSettings. Every key goes through WriteHostKey, which is a thin void wrapper around WritePrivateProfileString against mapSettingsPath. That wrapper throws away the BOOL result, so no failure can get back to anyone. The dialog then calls EndDialog(dialog, 1) whatever the writes did.

Two kinds of data are being saved, and they fail differently. The fields stored in host are part of the map and are saved along with it, so they are not at risk here. The CONNECT key and the alarm keys (SOUND, LOG, the beep numbers, BEEP_NUMBER, BEEPER, BEEP_EACH, EXTERNAL) exist only in the settings file. If one of those writes fails, the value is simply lost. That asymmetry is why the user has to be told, and why the message should say plainly that the alarm and connect settings could not be saved and are lost, naming the host and the file.

I'll have WriteHostKey return the result of WritePrivateProfileString. AcceptHostRecord will return whether its CONNECT write worked, and AcceptAlarmSettings will AND together every write it makes. I'm deliberately not stopping at the first failure. If one key fails, the rest are still attempted, so a partial problem loses as little as possible. That is also why I combine results with `&=` rather than `&&`, which would skip the remaining writes. AcceptHostInformation will combine both results and show one MessageBox with MB_ICONEXCLAMATION under HOSTINFO_CAPTION, instead of a box per key. I could have kept the dialog open on failure, but the record has already been modified and nothing the user retypes would fix a read-only file. So the dialog still ends with EndDialog(dialog, 1) after the warning.

There are some edge cases. Writing a null value deletes the key: for CONNECT that happens when the command matches telnetCommand, and for EXTERNAL when the box is empty. That deletion also returns a result, and it counts the same way. I need to check that deleting a key that isn't there doesn't report failure, or users would get spurious warnings. pageNumber is still copied from the dialog even if BEEP_NUMBER fails, so the in-memory value stays current for this session. The message buffer is SETTINGS_PATH_LENGTH plus 160 characters, and snprintf truncates rather than overflowing if a long host name pushes it past that. The flag updates on host still run after the CONNECT write, whatever its result, so a failed write changes nothing about the record.

Elsewhere, the whois dialog writes WHOISHOST to globalSettingsPath the same silent way. It should get a similar warning that the next Whois will start with the previously saved server. Other callers of WritePrivateProfileString probably deserve the same treatment and still need a look. Because WriteHostKey now returns bool, any other caller of it keeps compiling and simply ignores the result.

A test should point mapSettingsPath at a read-only file, accept the dialog, and check three things: exactly one warning appears, it names the host and the path, and the dialog still closes with 1. With a writable file there should be no warning and all keys should be present. A case where CONNECT equals the telnet command should also produce no warning.